Whenever the exporter makes a folder below the export root, it checks that no held level has been moved out of the root, and it starts that check with a full resolution from the root. For a folder one or two levels below the root, this costs more system calls than simply asking each level for its parent. Shallow exports should use the cheaper check. Moved folders must still be caught at every depth, including when new folders with the same names appear where the moved ones were, and the tests must keep covering both checks.

Today `FolderChain::made` runs the after-making hook and then returns at once if the chain is empty or if `deepestResolvesBeneathRoot()` succeeds. Only when that resolution fails, or reaches something other than the held level, does it fall back to `levelOutOfPlace()`. That function walks the held levels and checks each one against the level above it. If the walk finds a level out of place, `refuseMovedOut` names it. So every folder made in a held level runs the resolution first, however shallow the chain is.

For a chain of one or two levels, the walk asks only one or two parents. That is cheaper than one resolution, and the resolution can still fail and send us into the walk anyway. So I want the walk to run directly when `chain_.size() <= 2`. There is a limit: a level reached through a link is not the child of the level before it on disk, so the walk alone is only trustworthy when neither held level came through a link. With at most two levels, `chain_.front()` and `chain_.back()` are all the levels, so checking `throughLink` on both covers the whole chain. Deeper chains, and shallow chains with a link, keep the present order: resolution first, then the walk if needed. I will also add a comment in `made` and extend the file header to say that a level or two below the root is always checked by the walk.

I considered a cost threshold that depends on something else, or dropping the resolution entirely. The header already describes the resolution as one call that may not leave the root, and that pays off only for deep chains. A plain size cutoff matches the reason for the change, and it is easy to state in the header.

The test is where this matters most. Most of the existing cases in `AFolderMovedOutOfTheRootIsSaidToBeMoved` use shallow paths like `N/S1` or `N/deep/S1`. After the change they would mostly exercise only the walk, and the resolution path would lose coverage. So I will deepen those cases to `N/x/y/...` and `N/a/b/c/d/...`, which puts at least three levels between the root and the folder being filled. I will also keep one explicit one-level case for the walk-only path, and add a comment in the test explaining the split by depth.

I also want to cover an edge case that the resolution alone would get wrong. After `N` is moved out, new folders with the same names are made in its place, which is what the new `remade` flag triggers via `fs::create_directories(root / c.trigger)`. The resolution from the root then reaches a fresh folder at the old names, not the held level. The comparison must treat that as "something else" and fall back to the walk, and the walk must still name `N`. The link case and the rename-within-root case also move to three levels. In the rename case the export should go on, and `x/y/S2` should appear under `M`.

To make the cases uniform, I will replace the old `notMade` field with `next`: the folder that would be made next, below `to`. An empty `named` now means the export goes on, and the single assertion becomes `fs::exists(c.to / c.next) == c.named.empty()`. The error texts stay exactly as they are. Each case still runs with `everyLevel` both false and true, and `moved` must end up true in every run.